When the user closes the programmer's main window while a firmware update is running, the close should not break into the update or abort the script. Instead the close should be held back and take effect once the update has ended. At that point the program should exit the way a close during a script does: with exit code 1, the abort flag set, and termination. An interrupted firmware update can leave an interface unusable.

Today TMainWin1::FormClose refuses the close only when closing_ is already set. A first close during a running script is treated as a cancel. The existing test checks this and also checks that a second close is refused. Nothing in that path knows about a firmware update in progress, so a close during an update would go down the same cancel route as any script. I want FormClose to also return CloseAction::none when a held-close check from firmware_update_start says an update is busy. That module then has to re-issue the close once the update ends. I keep this in the update module rather than in FormClose because only the update side knows when the update finishes, including the case where an update check ends with no file to update to. The main program block has to call start_firmware_update, and the update progress form has to be created with the other windows and torn down with them.

The new test starts the update machinery, marks the script as running and the link as busy, and closes. It expects the close to be refused and abort_flag to stay false. Then it clears busy and ends a check with ask_update_firmware("4.07"). Termination must not happen synchronously, only after ws::process_messages. After that, exit_code is 1, abort_flag is set and the program is terminated. The test resets the link and the update decision afterwards so later tests start clean.